When I type in the editor while the analysis window is open, the results rows often flash blank. This happens whenever the full redraw has to wait for the background analysis worker. Each keystroke wipes every metric row back to its caption with the bar at 0, and the rows stay empty until the worker's pass lands. Rows that already show figures should keep them until they are actually redrawn. Rows that Clear emptied should still come back showing only their captions.

Today ResetResultsArea runs on every keystroke. Once the controls exist (it checks kAutomatedIndexValue), it loops over kMetricRows and calls ResetRow on each, restoring captions, zero bars and empty lines. When the live pass redraws everything, the reset is invisible. When the full redraw is deferred to the worker, the rows the live pass skips sit blank until the next pass. I could stop resetting altogether, but ClearMetricRows leaves rows emptied with not even their captions, and those still need the reset to bring the captions back. So I'll track that state: a metricRowsCleared flag on ShellState, set by ClearMetricRows. ResetResultsArea resets the rows only when the flag is set, then lowers it. The first-build path and ResetShellState also lower it, so a fresh window or a reset shell starts clean. The header comment for ResetResultsArea needs rewording to match.

The test types text and runs the trailing pass so the last row has a label and a nonzero bar. While holding shell.analysisLock so the worker stays busy, it types more and checks that the label and bar are unchanged. It then waits, reruns, and expects the new figures. Last, it clicks Clear and types again under the lock, expecting that row's label empty and its bar at 0, as the caption-only reset would leave it.